Calling the archiver's get-name-by-index method through IDispatch with a by-reference BSTR argument that points nowhere dereferences a null pointer, and a by-reference VARIANT slot is refused outright. Both cases should behave like other out arguments: write into a VARIANT slot, and refuse an empty reference cleanly.

Today GetNameByIndexThunk checks only that argument 0 has the type VT_BYREF | VT_BSTR. It never checks that pbstrVal is non-null, so after a successful GetNameByIndex it calls SysFreeString(*out->pbstrVal) and writes through that pointer. A caller passing VT_BYREF | VT_VARIANT gets DISP_E_TYPEMISMATCH even though that is a normal way to receive an out value. The chartinfo code already has its own PutDouble and PutBstr that handle the VARIANT slot, and they check for null references too. So I'm moving one out-argument writer into the dispatch layer. It checks VT_BYREF and a non-null byref, handles the BSTR, DATE, R8 and VARIANT targets, and takes ownership of the Bstr so a refused string is freed. DispCall gets a PutOut wrapper, and chartinfo's helpers forward to the shared writer.

The thunk now receives the name into a zl::Bstr and returns GetNameByIndex's own failure first. It hands the string over only after the call succeeds, and a write error takes precedence over the call's HRESULT. The type check now comes after the call, so a bad reference still runs GetNameByIndex. That costs nothing here. A test should cover a null BSTR reference, which must give DISP_E_TYPEMISMATCH, and then a real reference, which must give S_OK and the day name. The shared writer also needs its own tests for replacing or clearing the old value and for refusing by-value, null and mismatched targets.